The batch extraction tests leave two behaviours unpinned. When the per-item progress handler sets Abort partway through a large entry, it is unclear what happens. The aborted entry should be reported with AbUserAbort, any existing file of that name should stay as it was, and the unzipper should end up invalid, so the rest of the batch fails loudly. Extracting to a stream should also report failures, such as an entry holding more data than its declared size, the same way extracting to files does. Both need tests so they cannot regress silently.

The suite already covers overwrite questions and extraction with no archive. It does not cover a user abort raised from OnArchiveItemProgress in the middle of an entry, or the stream path through the zip archive's ExtractToStream. I want both written down as tests. The Extraction fixture already collects per-entry failures as name and error-code pairs, and I can assert on those.

For the abort case I use a 1 MiB entry "a" so progress is reported while its data is being written, followed by a small second entry "b". An "a" already sits in the output directory holding "old a". The handler checks that Sender is the unzipper, records the item name and sets Abort. I expect exactly one progress call, for "a", and a single failure {"a", AbUserAbort}. The status should end as asInvalid, and ExtractFiles should throw EAbNoArchive because moving on to "b" finds the archive unusable. The directory should contain only "a", still reading "old a", so an interrupted write never replaces an existing file. If the throw or the invalid status turns out not to hold, the driver needs a closer look before I settle on what the test asserts.

For the stream case I want one passing entry and one failing entry through ExtractToStream. Entry "a" is encrypted with "pw" and should decrypt to "first" in its memory stream. Entry "long" stores ten bytes but declares an uncompressed size of 4, with a CRC computed over "0123". The first four bytes therefore match, and the only fault is the extra data. That should be reported through the same failure path as {"long", AbSizeMismatch}. The output stream should hold at most 4 bytes. Nothing may appear in the output directory, since stream extraction must not touch the filesystem. Only "long" may appear among the failures, which confirms the password entry succeeded.